Two helpers that decide whether a file already in place matches what would be written, holds_bytes and holds_local_file, each carry their own copy of the same opening and shape checks. Each opens without blocking or following links, checks for a regular file, compares the size and compares the execute bits. The copies can drift apart, so one helper could start accepting a FIFO or a wrongly-moded file while the other refuses it. I want these checks kept in one place, shared by both helpers, with behaviour left exactly as it is today. This is part of a wider cleanup of duplicated helpers.

Today holds_bytes and holds_local_file begin the same way. Each opens `leaf` relative to `dir` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each runs fstat on the descriptor and requires S_ISREG. Each compares st_size to an expected size and checks the execute bits: all of 0111 when `executable` is set, none of them otherwise. Any failure returns false, so the caller writes the file anew. After that the two differ. holds_bytes reads the file into a reused buffer and compares it to `bytes`. holds_local_file hands the descriptor to FileHasher::hash_fd and compares size and digest to the LocalFileOrigin. The two doc comments even repeat the same wording about FIFOs and devices.

The only real differences in the common part are where the expected size comes from (bytes.size() or origin.size) and what is done with the open descriptor afterwards. So I'll pull the common part into one function. It takes the directory, the leaf, the expected size and the executable flag, and returns std::optional<UniqueFd>: the open descriptor when the file has the right shape, nullopt otherwise. Returning the descriptor rather than a bool matters. Both callers must read from the very descriptor that was checked. Reopening by name would let a different file be read than the one that was inspected, and would defeat the point of checking on the descriptor.

I also thought about a helper that takes a callback for the content check, in the style of the std::function fill parameter that has just been removed from write_atomic_in elsewhere. That gains nothing here. The two content checks have different shapes and error paths, and the optional keeps control flow flat at each call site. A bool-plus-out-parameter form would be clumsier than an optional holding a move-only UniqueFd.

The details must carry over exactly. A failed open (nothing there, a link caught by O_NOFOLLOW, no permission) gives nullopt, just as it gave false before. A failed fstat also gives nullopt and is not reported as an error, which matches today. The size comparison still casts st_size to uint64_t, and the mode test stays exactly as it is. Read errors in holds_bytes, and errors from hash_fd, still propagate through fail and JOV_TRY as before, because they happen after the shared step. Inside the callers, uses of the descriptor become fd->get(). The comment about non-blocking opens and never reading a FIFO or device should live once, on the new function, and the two callers' comments can point to it.

Nothing outside this file should need to change, since the new function is file-local and both public-facing helpers keep their signatures and results. Other files in this cleanup, such as the write_all-to-write_text consolidation and the temporary_name helper, are separate moves of the same kind and don't touch this.

Existing tests for both helpers should still pass unchanged; if coverage is thin, tests should pin these cases for each helper. A missing leaf gives false. A symlink to a matching file gives false. A FIFO at the leaf gives false without hanging. A regular file of the wrong size gives false. Execute bits that don't match the flag, in both directions, give false. The right size and mode with different content gives false, and identical content gives true.